The align dialog and the preferences dialog each build their extra button beside OK/Cancel by hand: they create it, name it, turn off auto-default and insert it into the row. The shared helper for adding buttons can only append at the end. That duplication should go, and these buttons should keep the positions they have today.

In TfrmAlign, the "Aplicar" button is a hand-built QPushButton. It gets objectName "btnAplicar", setAutoDefault(false) and insertWidget(1, …) on the row returned by addOkCancelRow. TfrmPref does the same for "Tabelas de Cores" at index 0. The shared addPushButton already does the naming and auto-default part. These two dialogs can't use it because it always calls addWidget, which puts the button after OK/Cancel. Writing a second positioned helper would just duplicate the first, so I'll add an int index parameter that defaults to -1 and have the helper call insertWidget. For QBoxLayout, -1 means append, so existing callers that pass three arguments keep their current placement without edits.

With that, TfrmAlign can pass the row straight from addOkCancelRow along with index 1 and wire ApplyClick to the button it gets back. A test should check that "btnAplicar" sits at index 1 of the row and that "btnTabelas" sits at index 0. Both should be non-auto-default, and a caller that omits the index should still get its button at the end.